When zk27 writes a listing to standard output and the write fails, for example on a full disk or a closed pipe, the tool still exits as if it succeeded and prints nothing. Such a run should fail with a one-line error naming standard output. Separately, if the tool starts with standard descriptors closed, a card image it opens could end up as standard error. That must not happen.

Today `main` returns whatever status the command produced and leaves stdout to be flushed at exit. A buffered write error, or one that only appears on the final flush, is silently lost, so a truncated listing looks like success. I'll move the body of `main` into `Run` inside the anonymous namespace and have the new `main` pass its result through `CloseStandardOutput`. That function checks `ferror` before flushing, then flushes and closes stdout explicitly. It prefers the errno captured at flush time, because fclose may overwrite errno, and falls back to the close's errno. If there is no errno at all it says "write error". A command that already failed keeps its own status. Only `kExitOk` gets turned into `kExitRefused`, so the real cause of an earlier failure isn't masked.

Before `Run`, `main` calls `OpenStandardDescriptors` from `descriptors.h`, and returns `kExitRefused` if that call fails. The call has to come before anything is opened. Otherwise the next `open` could land on fd 0–2, and the card image would receive error text. The other program gets the same guard but returns 1. `descriptors.h` is assumed to exist or to be added alongside. Tests should cover three cases. Writing to /dev/full exits `kExitRefused` with one "standard output:" line. A command that already fails keeps its status. Running with fd 2 closed never writes into the image.